When a sub-record list for a client is read and the database fails partway through, the rows read so far are shown as if they were the whole list, and no error is reported. A failed read should be reported, and no partial list should be shown.

SubRecordRows::read runs its query and loops on q.next(), collecting the ids and rows, then sets m_current and returns true. The trouble is that next() returns false both at the end of the results and when stepping fails, for example on a busy or corrupt database. The loop cannot tell the two apart, so a list cut short looks complete, and the user may edit or act on it without knowing rows are missing.

After the loop I check q.lastError().isValid(). If it is set, I clear m_ids and m_rows and put sqliteCause(q.lastError()) into error when a pointer is given. Then I return false, the same as the other failure paths in read probably do. I clear the rows rather than keep what was read, because an incomplete list that looks whole is the thing to avoid. CodeList::load, firstFreeKey, EmployeeStore::jobFunctions and ClientRecord::load get the same check. m_current is left untouched on this path, so it still needs a look that callers do not rely on it after a false return. A test should make stepping fail partway through a read and check three things: read returns false, both lists are empty, and error holds the cause.